Several things about `wdx pack` and the books it makes fall short today. Titles keep character references such as `&#8212;` or `&amp;` as raw text in `wdx ls`. Search finds nothing in UTF-8 pages once the key holds Chinese or other non-ASCII text. The home page lands wherever it sorts instead of first. Links to single files outside the site folder are always dropped, with no way to include them. Titles should read as they do in a browser, and search should work in UTF-8 pages. Packing should put `index`/`default` first, and a page can be chosen with `--home`. `--follow-links` should pack outside files.

Today the site walker resolves each link and skips it when its target is not inside the root folder, before it even stats the target. A shared `jquery.js` that a documentation build links from elsewhere never reaches the book, and nothing tells the packer how many such files went missing. Search compares only in GBK: `LowerAndFind` takes a single lower-cased GBK key, so the bytes of a UTF-8 page never match a Chinese key. Titles come through with their entities undecoded. The order of the top-level contents probably follows plain sorting, so `a.htm` comes before `index.htm`.

For links I want a `--follow-links` option. It takes a target from outside only when it is a regular file. A folder outside could pull in anything, so folders stay skipped even with the option, and so do devices like `/dev/zero`, broken links and link cycles. To do that I move the `stat` ahead of the inside check and skip a link unless it is inside the folder or it is a regular file and the option is set. While skipping, I count the regular files, so pack can end with "wdx: 1 link skipped; --follow-links packs their targets" (or "2 links"). An outside folder does not count, because the option would not help with it.

For search, converting every page to GBK would cost a conversion per record. It would also mangle characters GBK lacks. Instead I convert the key once into a pair of a GBK form and a UTF-8 form. Each page is compared in the character set it declares in its head, and any other page is still read as GBK. The tricky cases: `é` in a UTF-8 page is the byte pair that GBK reads as `茅`, so a search for `茅` must not hit it. Pages that declare nothing remain GBK. The test here should show a Chinese key finding both a UTF-8 and a GBK page, a case-folded ASCII word, and a key mixing `。` with Latin words.

For titles, character references need decoding, presumably through a shared routine for HTML character references, and the result goes into GBK. Characters GBK lacks, like `©`, an emoji, `«` or the no-break space, become "?". An unknown entity such as `&unknown;` stays literal, and a numeric newline becomes a space. The test builds one page per case and compares the `ls` output in full, including record numbers.

For the home page, pack looks only at the folder's top level for `index.htm`, `index.html`, `default.htm` and `default.html`, in that order and ignoring case, and moves the first match to the front. The other entries keep their order, and a `sub/index.htm` or an `index.txt` does not count. `--home` names a path relative to the site. It is normalised so `./about.htm` works, matched without regard to case, and may reach into a sub-folder, whose folder is dropped if it ends up empty. A path that is empty, leaves the folder, names a non-page or names nothing must fail. In that case pack exits with status 2, prints "--home X: no such page in " plus usage, and writes no book. Combining `--home` with `--contents` must also be refused, because a ready contents description has its own order.

Beyond the tests, the option parsing and the usage text need the two new flags. The pack result needs the outside-link count, and the search engine and its callers need the key pair in place of a bare GBK string. The existing link test should now also expect the skipped-link summary, counting only `leak.txt`.